Several statements in the emulator-list code and the file-option pages are wrapped to an older, narrower line limit. They don't match the wider column limit the project now formats to. Reflow them so formatter checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now emulator_list_length wraps its std::max initializer list across two lines. fill_emulator_list also splits its for loop so the addItem call sits on the next line. Both fit within a wider column limit, and the same narrow wrapping shows up in virtual_key, the field table, add_row, the grid addWidget call, validate's signature and command_context. The cause is plain: the code was formatted to a shorter limit than the one the formatter is now set to. I'll apply the formatter's own output and not hand-pick breaks. That way a later formatter run leaves these lines alone.

This is whitespace only. Each std::max argument, the std::min clamp against kMaxEmulatorEntries, the loop bounds from 1 to length, and every addWidget row and column index stay exactly as they are. There is nothing new to test. The check is that the existing tests still pass and a formatter check reports no diff across the touched files. Other files may need the same reflow, which still needs a look.